The telescope link (the LX200 server, the Stellarium binary server and the INDI encoder client) can only be configured through the saved settings. To run one session on a different port, or against a different INDI device, you have to change the settings and later change them back. The program should accept command-line switches that override those settings for a single run only: --lx200 [ADRESSE:]PORT, --stellarium-port [ADRESSE:]PORT and --indi HOST[:PORT]/GERAET, each also in the --name=value form. A malformed value should be refused at start with a clear message instead of being silently ignored.

At the moment main builds a Fenster_Start with only the temp, program and data folders and the version info, and the window takes everything about the telescope link from the settings. Fenster_Start is getting three strings, Lx200, Stellarium and Indi, which mean "as the settings say" when empty. So main's job is to fill them from the command line before the window is built. It should parse QCoreApplication::arguments(), next to applicationFilePath(), which is already used for the program path, and do it early, right after Fenster_Start is created.

I'll write a small helper, Teleskop_Schalter_Lesen, in an anonymous namespace. It walks the arguments from index 1 and accepts both "--name value" and "--name=value". The split happens at the first '=' only when that '=' is not at position 0. Any argument that is not one of the three switches is skipped untouched, so existing arguments behave as before. Because the switch only chooses a target string, one loop covers all three. The one difference is the validator: --indi goes through Indi_Ziel_Lesen and the other two through Adresse_Port_Lesen, both from teleskop_server.hpp. I probably still need to confirm those accept exactly the forms the message promises. The parsed address, port and device are thrown away here. I store the original text and let the window parse it again later, which keeps Fenster_Start plain strings.

There are two edge cases. A switch given last with no value prints "braucht einen Wert". An invalid value prints the value, the switch and the expected form. In both cases the helper returns false and main exits with code 2 before any window exists, which is better than starting on the wrong port. If a switch is repeated, the later one wins.

Both test helpers use aggregate initialisation of Fenster_Start, so they need the three extra empty members. The menu test also has to expect the new "Teleskop-Verbindung…" entry. A test for the parser should pin down both syntaxes, the missing value, a rejected port, and that unrelated arguments are left alone. Since the helper is file-local and the check runs in main, the practical check is probably the exit code and the stderr text.